The Startup Programs page only lists what starts with Windows; it cannot act on it. Users want Enable, Disable, Add and Remove there, with the buttons and status line following the selected entry. They also want right-click entries that suit the row, such as Reset for Winlogon values.

The page framework gives each page fill, init, activate and a fixed right-click `menu`, and `Page` exposes only `SelectedItem()`, the first selected row. Nothing tells a page that the selection changed, so buttons like Enable or Disable cannot track the selected entry. The context menu is always built from the same `description_.menu` whatever row was clicked. I add a `selectionChanged` action to `PageDescription` and call it from the list's LVN_ITEMCHANGED notification, only when the selected-state bit actually flips. A refill clears the selection, so `Fill()` calls it too. An optional `menuFor(item)` returns the row's menu entries and falls back to `menu` when it is unset, so existing pages keep working.

`SelectedItems()` walks every selected row in row order and skips rows whose item index is invalid. That lets Remove or Disable act on a multi-selection. The startup page is rewritten on top of this. The delete-on-reboot handler moves out of the active tasks page into shared page commands, probably so both pages use one version. Tests should check that the callback fires on selection change and after a refill, not on unrelated state changes. They should also check that `menuFor` overrides `menu` and that `SelectedItems` keeps row order.